The check for whether a read wants a given OSM type exists as private copies in several files. The type-to-name mapping ("node", "way", "relation") is also copied in several places under different names. The copies can drift apart, for example in how an out-of-range type is handled. Each should be defined once, and the change-merge, XML reader, change-file and writer code should share it. Behaviour should stay the same.

This file has its own `Wanted(types, type)`. It switches on `OsmType` and returns the matching flag from `OsmTypes`. It serves two purposes: `Deliver` uses it to skip unwanted changes, and `MergeObject` uses it to pass unwanted objects straight through to the handler. The XML reader has an identical `IsWanted`. The name mapping appears three times: the reader's `TypeName`, which indexes an array, the change file's `TypeName`, which switches and returns an empty view for unknown values, and the writer's `MemberTypeName`, which falls back to "node".

I'll put an inline `WantsType` next to `OsmTypes` in the shared header and delete the local copies. I'll also make the writer's name function public as `OsmTypeName` and declare it in the header. I'm not adding yet another helper, because the writer already has one.

There is one edge case. The change file used to return empty for an unknown type and will now get "node". That only matters for values outside the enum. In this file, the local function goes away and both call sites switch to `WantsType`. A test should check that merging with some types filtered off still passes unwanted objects through untouched and drops unwanted changes.